QString-to-std::filesystem::path conversion, which is Windows-wide-string on Windows and encodeName bytes elsewhere, exists as duplicate private helpers in the regular-file and safe-write code. So does the "native path: reason" failure text. They can drift apart, so each should live in one shared place.

Right now the regular-file code has its own anonymous-namespace fsPath. On Windows it builds a std::filesystem::path from toStdWString, and on other systems from QFile::encodeName. The safe-write code carries a byte-for-byte copy of the same function, plus a local failure() helper that joins QDir::toNativeSeparators(path) to the reason. Two copies of the encoding rule is the real risk. If one is ever fixed, for example for non-UTF-8 locales, the is_regular_file stamp check and the rename in replaceSafely could disagree about which file a name refers to.

I'll move both helpers into one shared native-path header, as toFsPath and pathFailure, and include it from both places. Keeping one file's helper and having the other include that file's header would tie unrelated concerns together, so a shared header fits better. Call sites in regularFileStamp, replaceSafely and writeFileSafely only swap names, so behaviour should stay identical. Other callers of the old helpers probably need a check. A test should pin round-tripping of non-ASCII paths through the stamp and rename, and the separator form in error text.